The uncertainty form for a pier (code 22) pre-fills each formula's default model error, its bias and CV, from the figures pooled over every field row. The gradation factor Kσ changes how a pier formula performs, and the figures for graded and ungraded beds differ by about half. The default for a case should therefore come from the field rows of the case's own gradation class. The tooltip should say which rows were used, so the offered figures match the case.

Today the ErrorModeloPorDefecto lookup takes only the code and the formula. It returns the first entry of CifrasCampo().todas that matches and has a CV, so every pier case gets the same pooled bias and CV whatever its bed. The validation figures are also split into gradacionBaja and gradacionAlta, and for CSU the low-Kσ rows show a clearly higher bias. The pooled number therefore understates the error for a graded bed like the GUI test's example, where d84 is 200 and d50 is 85, giving Kσ 0.378. I'm passing the case's Kσ as an optional argument, and the form supplies it from SediFactGrad for code 22. Picking the class inside the function keeps the pooled behaviour when there is no factor. It also lets the result carry a "subconjunto" string that the tooltip can quote.

A thin class is the edge case. If it has fewer than a threshold of rows for the formula, I fall back to the pooled figures and say why in the text. I'm adding an overload that takes the figures and the minimum as arguments so tests can inject them. In the GUI test, the sesgo cell must equal the class value, which must differ from the pooled one. The tooltip must contain "filas de campo con Kσ < 0.5 (Kσ del caso 0.378)". Unit tests should cover the low class, the fallback message, and calls with no factor.